A note's front matter can name a card style, and today that value goes through the same loader that also accepts a path to any .json file. A value like "evil.json" counts as a file, not a saved style, so a note can make its card read a style file of its own choosing, and that style's pictures and fonts. A note should only be able to pick from the saved styles. Reading a style file should also check and read the very same file, and report clearly why it could not be read.

Right now `load` treats its argument as a file when it contains a "/" or has a ".json" extension, and otherwise as a name in `folder()`. Front matter only rejects values that are empty or contain "/", so "evil.json" passes and `load` reads it as a path relative to wherever the process runs. That dual behaviour suits an explicit path given on purpose, probably from the command line, but it is wrong for text that comes from a note. Reading has its own gap. It calls `fs::is_regular_file` and `fs::file_size` and then opens an `ifstream` separately, so the check and the read are not tied to one open file. A file that is missing, not a regular file, or over 1 MB is also reported as "no such style file".

I keep `load` for callers that really do want paths and add `loadSaved`, which accepts only what `isStyleName` allows: not empty, no "/", not hidden, no ".json" ending, and at most 100 bytes. Anything else gets the problem "“name” is not the name of a saved style". Both paths share a private `loadFile`. It reads through `UserFile::readRegular` with the 1 MB limit, which is probably the descriptor-based reader that the picture code used to keep to itself. ENOENT still says "no such style file". Any other failure passes on the reader's own explanation, prefixed by the file.

The note-facing callers, `CardDocument::request` and `lookOf`, switch to `loadSaved`. The front-matter parser uses `isStyleName` too, so a bad value warns at the point where it is read. Tests should check that "evil.json", "../evil", "/tmp/x" and ".hidden" give no style. They should also check that `load` with a real path still works.